When the instance lock file can't be opened at startup, the program always says another instance is already running. That is misleading when the real cause is something else, such as a directory sitting where the lock file should be. A second instance should still get the usual notice. Any other failure should be reported as a fault, naming the lock path and its cause.

Right now `InstanceLock::tryLock` opens the lock file with `CreateFileW` and no sharing. Any `INVALID_HANDLE_VALUE` just returns false, so the controller can't tell a running instance from an access error, a directory in the file's place, and so on. I'll keep the boolean result and record a failure text beside it rather than change the return type. This keeps `checkPrevInstance`'s flow and the existing callers intact. Only `ERROR_SHARING_VIOLATION` means another instance, so every other `GetLastError` code gets stored as "Windows error N".

The failure text has to be cleared at the start of each attempt so a stale message doesn't survive a later retry. This needs `<string>` for `std::to_string`. The POSIX implementation probably needs the same `failure()` behaviour with an errno message. The controller then picks the new lock-failed text, with the path and cause, over the second-instance notice. A test should put a directory at the lock path and check for exit code 1, the lock-failed text with the cause, and no second-instance message.